Every event that all users record, such as someone entering or leaving the chat, or a private message, is currently copied into the history rings of every connected user. Finding who holds a nickname, and counting who is in the chat (all of them, or only the visible ones), also probably means walking the whole user list. With many users connected, each of these costs time in proportion to the crowd. These operations should take roughly constant time. What users see must not change: the history they replay, nickname clash checks and the head counts stay exactly as they are today.

Today each User carries four history rings, and hist_next holds the next slot of each. An event that concerns everybody is written into each user's ring in turn. state, invisible and nick_key are plain fields that callers assign directly; the tests do this with u.state = kStateChat, hid.invisible = 1 and ana.nick_key = "nina". Because nothing tracks those writes, I expect that answering "who has this key or skeleton" or "how many are in the chat" means scanning every record. The cost comes from data that is the same for every user being copied per user, and from derived facts that nobody keeps up to date.

For the history, the shared entries go into UserBook once: four SharedRing slots, each holding its newest five entries and a total count. Every UserSnapshot gets a global seq. Each user keeps hist_folded, the shared count it has already merged. The rings cannot simply point at the shared ring, because users also record entries of their own. Room moves, for example, are recorded only by the people in that room. So a fold step merges the user's own entries with the entries it has not yet folded, sorts them by seq, and keeps the newest five in the slots that one-at-a-time writing would have produced. I need to handle the edge cases carefully. When more than five shared entries arrive at once, only the last five can still be read, but hist_next must still advance by fresh modulo 5. A newly created user starts with hist_folded equal to the current counts, so it does not inherit past events. An actor has to fold before it records, so that none of the folded entries are its own. Every reader of the rings must fold first; I still need to find all of them.

For nicknames, by_key is a multimap, so it stays ordered for the list's sorted insert, and by_skeleton is an unordered_multimap. Both index every named record whether or not it is in the chat, so readers must check the state and the leaving flag themselves. nick_indexed tells the erase path whether anything needs removing. The in_chat and invisible_in_chat counters only work if every write to state and to invisible goes through a setter that removes the user from the count before the change and adds it back after. That means finding every direct assignment, including the ones in tests. user_erase also has to drop the record from the indexes and from the counts.

A test should compare folded rings against rings written the old way, entry by entry, over a long random sequence of events. It should also check that the counters match a full scan after arbitrary state changes, invisibility changes and erases.